When only a single file is being digested, or a single file is left in a round, the step goes through the one-message hash. That path runs the scalar kernel, even on machines that offer AVX2 or AVX-512 VBMI. The same happens when a small batch leaves most vector lanes empty: all lanes still run, and the free slots just repeat the first file's work. Single-file and few-file digests should use the vector kernels where the CPU supports them, and only do as much work as the files present need. They must still produce the same digests as before.

Today `stepAlone` rebuilds a `GostHashContext` from the slot's h and sigma and calls `gostHashUpdate`. That is the scalar one-message hash, whatever kernel `digestFiles` selected. `stepVector` walks `width` slots and fills free ones with the first file. With AVX2 at two groups, four files or fewer still pay for all 32 lanes, eight files' steps, of rounds. I want a one-file step function that the kernel chooses. It should be exposed like `stepFilesFunction`: `stepOneFunction(kernel)` returns a function pointer, or nullptr when none exists. The AVX2 version also serves the AVX-512 VBMI kernel. On builds without x86-64 GCC there is an empty stub, so the pointer stays null and `stepAlone` keeps the old context path.

The one-file routine only advances h. So in this file I add a small `absorbOne`. It adds each 32-byte block into sigma with the `GostStep` 256-bit add and load, then hands h and the data to the step function. Sigma is a plain sum over the blocks, so summing them up front is equivalent to summing them between compressions. The caller in the other file copies h and sigma in and out, and wipes its local h.

For several files I add a `sets` count to the `StepFiles` signature. The AVX2 kernel can then run one group when four files or fewer fit. The caller computes `(count + 3) / 4` and fills only `4 * sets` slots. The AVX-512 function and the stubs take and ignore the new argument. The stubs' signatures must match the header's typedefs, and the `StepOne` typedef and declarations probably need adding there too. Tests should check that digests from the one-file path and the reduced-set path match the scalar hash. That means block counts of zero, one and many, sigma carries across words, and counts of one through eight files under each kernel.